The shared fake HTTP server answers anything outside its routes with 404 or 405. It cannot count the connections it served, and a reply cannot hang or leave a connection stuck. The transport tests therefore rely on their own loopback responder. They need a fake that answers every request through one function and reports how many connections carried the recorded requests. It should also let replies stall, and stopping the server must release stalled connections so shutdown does not hang.

Today the server builds a server::Router from its routes. Anything unmatched gets 404, or 405 for a known path with another method. Scripted replies can delay and can already take over the socket for some faults, but nothing holds a connection open. I want a catch-all hook that returns a Reply, so delays and faults work as they do for On, rather than a raw handler. It goes in through the router's Otherwise, and the router is rebuilt whenever routes or the hook change. For connection counting, the recorded requests probably already carry the client address. Counting distinct addresses answers "did sequential requests share one connection", which is what the transport test checks with Connections() == 1.

Stalls are the hard part. A stalled takeover blocks in recv. The destructor must shut those sockets down before it cancels and joins the serving thread, and only shutdown, never close, so a reused fd is not touched. A hold that begins after release returns at once. Tests should pin that the fallback replaces 404 and 405, that connection counts are right, and that destroying the server with a stalled client returns promptly.